The drawn placeholder art looks wrong in two ways. First, shots and effects (round shots, glows, beams, stars, bursts, crescents) wash out to white. These pictures are blended additively and blurred by the screen's feedback, so overlapping copies turn wide discs and bands pure white. Second, outlined text only gets a thin dark edge. Dark letters vanish on dark ground, and long labels can spill past their box.

Wanted outcome: effect art stays coloured, with small bright cores. Labels stay readable over any ground and stay inside their box. Image scripts also need a way to ask for a rounded backing panel behind text, and they need a plain soft-glow and a panel drawing step.

Today `Shape` builds nearly every effect out of `Glow`. Round shots also paint a solid white core at 0.35 of the radius. Beams carry a white stop at the centre with full-alpha colour from 0.4 to 0.6. Stars and burst rays are filled flat with `Set`. Under additive blending, plus the blur feedback, all of this saturates, so a stack of shots becomes a white blob. The cause is the alpha profile: it is wide and opaque where it needs a steep falloff. It is not the colours.

I will leave `Glow` alone. `rgrad` and other callers probably rely on its look. Instead I will add a second radial, `SoftGlow`. It has a small core mixed halfway toward white, then alpha steps down roughly quadratically to zero at the rim. Next to it goes `FadeOut`, which sets a radial source from a bright inner colour to transparent at radius r, and I will use it to fill star and burst polygons. Its radius is clamped to at least 1 so a zero-size shape does not make a degenerate pattern.

The changes to each shape follow from that:
- The round shot gets a smaller core that fades out instead of a flat white disc.
- The beam gradient widens its shoulders to 0.3 alpha at 0.25 and 0.75. Its centre becomes a 70% mix toward white rather than pure white, so dark beams stay tinted.
- The crescent gets a radial fill that is bright at the cutting edge and fades inward.
- Bursts get a tighter inner radius and a small hot core on top.

I will expose `SoftGlow` to image scripts as a new `glow` op beside `rgrad`.

For text, the outline is currently black at 0.8 alpha with width size/10. That works for light letters only. I will pick the edge colour from the letter colour's luminance: dark edge above 0.4, near-white below. I will stroke twice, first a wide soft halo, then a solid edge. The stroke is thicker now, so the fit width shrinks to 0.9 of the box for outlined text. Even so, strokes and descenders can still cross the box, so `TextBox` will clip to its rectangle. The clip goes before the early return on empty text. That order lets an empty label still show its plate, and the save/restore has to pair on both paths.

For the backing, I will use a trailing `back=#rrggbb` word rather than a new positional argument. The op after `digits` that draws a grid of labels already takes a variable list of labels after the colour, so a positional slot there would be ambiguous. `Args::Backing` looks at the last word, strips it from the count, and returns transparent when the word is absent. To parse it I will split the colour parsing out of `Colour` into a static `ParseColour`. `text` must now check that six arguments remain after the backing is removed, because the word in slot 5 could otherwise be the back word itself. `Plate` draws a rounded panel with a lighter rim, and I will also expose it as the `plate` op. `RoundedRect` clamps the radius to half the width and height.

Scripts that already use these ops keep working. Their output changes, though, so reference images for effect art will need regenerating. I still need to check any documentation of the op set so it lists `glow`, `plate` and `back=`.

Tests should pin down the following:
- `text` with and without `back=`, and `text` with only five words plus a back word, which must throw "missing argument 6".
- Grid labels with a trailing back word, where that word must not be drawn as a label.
- Dark letters gaining a light edge.
- A long label never writing pixels outside its box.
- A bad `back=` colour raising the usual "not a colour" error.